The test suite has grown heavy with tests that overlap one another, which makes it slower to run and harder to maintain. The footage tests should drop the broad check that a footage item built from a sequence spec takes its name, format text, numeric fields and frames from the source, and keep the focused import test. This matches the pruning going on in neighbouring test files.

Today the footage fixture has a test, ItemsTakeTheirDescriptionFromTheSource, that writes three 12 by 10 TSF frames and builds an item through BEEp_MakeFootageFromSeqSpec. It then checks that the item points back at its SeqSpec, that the description reads "clip_[#].tsf", "Test Frames" and "12 x 10, 3 frames", and that width, height, duration, rate, depth and aspect match. Finally it samples pixels at 1/30 and 2/30 against TsfPixel. It asserts many things at once, so one change to description formatting breaks it. Neighbouring files are being trimmed the same way: the item-ID, movie-order and interpret tests go, and the interpret check is folded into the proxies test. I am removing this test and keeping ImportIsOneUndoableStep.

I should not assume other tests cover the same ground, because the sibling test that checked footage fields from a description is also going away. Before removing it I need to confirm that the frame sampling by time and the "[#]" sequence naming are still checked somewhere, or accept losing that coverage. I also need to check whether the fixture helpers Source, Desc and PixelAt are still used by the remaining tests. If nothing calls them, they should go too, so they don't trigger unused-function warnings. After that, the build and the remaining footage test should still pass.